The data store and several views still take a localization manager reference in their constructors, service bundles and static helpers, only to look up strings. Lookups should go through the shared localization entry point, so DataManager and its callers no longer need that reference threaded through them.

Right now DataManager's constructor takes a LocalizationManager& between the notices and displays arguments and stores it in m_localization. Other places do the same. LibraryServices carries a localization field. CustomLocalDeleteConfirmationView::deleteWallpaperFile takes the manager as a parameter, and its deletion lambda captures a pointer to it. The views call services.localization().localizedString(...) directly. Passing a reference around only to translate keys adds noise to every signature and every construction site. The rest of the code base is moving to the short L(...) lookup, so I drop the parameter, the member, the include and the forward declaration instead of keeping a dead reference.

Every call site that constructs DataManager needs to lose one argument. That probably includes the app setup and the tests, and they still need a look. The argument order now goes straight from notices to displays, so a stale call would fail to compile rather than bind silently. A test should check that a failed delete still shows "file_error: name (reason)" with localized text, and that DataManager builds with the shorter signature.